Checking whether two programs are structurally the same is too slow for the search, which compares short programs thousands of times a second. Each check currently costs more than it should. Comparisons of short programs should get cheaper. Every program length, short or long, must keep giving exactly the same equal or different answers. The tests must cover long programs as well as short ones.

Today `same_program` numbers every instruction of both programs into classes through a `Class_map`, then compares the classes of the last instructions. That builds a hash map on every call, which dominates the cost for the short programs the search compares most. I plan to compare short programs directly, pair by pair from the two roots, with a small byte memo of size a·b. Above a length limit (256), where that memo grows quadratically, the class map stays. The existing table of structural cases is all short programs, so after this it would only test the new path.

To keep the class path covered, I add a helper that puts 300 dead `num(3)` instructions in front of a program. It shifts every register reference up by the same count, so the root computes the same thing. Each case is then checked with both programs long, and with one long and one short. Both of those fall outside the pairwise limit and must still agree with the expected answer. Empty programs are skipped, because padding them would make them non-empty and change the answer. The helper shifts all register slots, not only those within the arity; that is probably harmless, since only the first arity slots are read.